Listeners lose datagrams whenever the receiving process falls behind even briefly, for example during a scheduling gap or a busy stretch, because the kernel's default receive buffer fills and the rest is dropped. Listener sockets should absorb about a second of high-rate tracking output without loss.

Right now doBind opens the UDP socket, sets reuse_address, disables multicast-all for group binds, and goes on from there. It never touches the kernel receive buffer, so the socket gets the system default. A short stall in the reader is enough to overflow that, and the datagrams are silently gone. I will request a larger SO_RCVBUF through asio's receive_buffer_size right after reuse_address, only when nothing has failed so far. I size it as a constant next to kReceiveSize in the class, 8 MiB, which is roughly a second of ZelpoM output for a hundred trackables at a thousand packets a second.

The kernel caps the grant at twice net.core.rmem_max. A refusal just leaves the default, which is no worse than today, so I send the result into a separate ignored error_code and leave the bind's error chain alone. That way the buffer request can never cause a bind to fail. A test should check that binding still succeeds, and if possible that the reported buffer size is larger than the default. I should not assert that it equals the requested size, since the kernel grant depends on the machine.